Closing the main window while an NZB file is still being read, or while more are queued, lets the opener keep working and add jobs to the engine's queues just as the engine shuts them down. On close, any read already in progress should finish, and no new jobs should be made afterwards.

Today TNzbOpener keeps a deque waiting_ and a std::thread thread_. open() queues a request and calls startNext() when nothing is running. finish() clears running_ and then goes on to build a message and, probably, add the job and start the next request. The close handler in the main form stops its timers, closes the job form, saves the layout and calls engine_.shutdown(true), but it does nothing to the opener. So a read still in progress can reach finish() after the queues are gone, and anything left in waiting_ would go on to start more reads.

I am adding a stop() method and a stopped_ flag. stop() sets the flag, clears waiting_, and joins thread_ if it is joinable. It is called in closeEvent before the engine shuts down. open() ignores requests once stopped. finish() still resets running_ but returns early when stopped, so no job is added and no message goes out. I don't want to kill the thread, so joining and waiting for the current file is the cleaner option. I still need to check how finish() is dispatched: if it is posted to the GUI thread, it may run after the join or never run. A test should open a file, call stop() mid-read, and check that no job is added and that a later open() does nothing.